The rule for where the cell-reference search resumes after a matched reference is cut out of an expression is written out twice: once when binding a calculator's inputs and once in the runtime network when storing a calculator. The two copies must agree or the same formula would bind differently in the two places. The same kind of copy exists in the value-substitution code, which builds the blank-padded, upper-cased text by hand in two functions. I want each rule defined once, next to the related matching code, with behaviour left exactly as it is.

Today BindInputs erases each match from its working copy and then walks back from the match start while the preceding character is a letter, an underscore or a dollar sign. It uses a file-local CanStartReference for that test. TSTRuntimeNetwork::StoreCalculator does the same walk with the character test inlined. The walk is needed because removing a match can glue the letters before it onto what follows, forming a new reference. No match can start inside that run, so the search restarts at the run's start. That is a property of reference syntax, not of either caller, so it belongs with the pattern functions in ReferencePatterns, beside FindAddressOccurrence.

I will add one function there that takes the edited text and the removal position and returns the restart index. Both callers will use it, and CanStartReference and its anonymous namespace go away. The shared version checks letters and underscores through the existing IsLetterOrUnderscore plus an explicit '$'. I need to confirm that helper accepts exactly ASCII a–z, A–Z and '_'. If it accepted anything more, the restart point would move and bindings could change. The header comment should state the contract: where a leftmost search must restart so that it finds what a search from the beginning would.

In the substitution code, SubstituteInOnePass and SubstituteValuesOneByOne each build a string with a leading blank, the text and a trailing blank, then upper-case it. A small local PaddedUpper does this once. The one-pass path keeps it as a const string, and the one-by-one path keeps a mutable result because it edits that string afterwards. The padding guarantees every reference has a character on each side, and the helper's comment says so.

Edge cases for the restart: removal at position 0 must return 0 without reading before the start. A run of dollar signs and letters reaching the start of the text should also return 0. A digit or operator just before the cut must stop the walk at once. Tests should cover a cut that joins "A" with "B1"-style text into a new reference, a cut preceded by "$", and a cut at the very start. They should also confirm that both binding paths give the same inputs for the same expression.